The XML reader refuses any document that is not UTF-8 or one of a few built-in code pages. A KOI8-R declaration, or a UTF-16 file with a byte-order mark, stops loading with "encoding not supported". Documents in any encoding the system's converters know should load, and UTF-16 and UTF-32 should be recognised from their first bytes. Only names no converter knows should be refused. The parser tests need to reflect this.

Two cases in the error-message test in ErrorMessagesAndWhereTheyPoint no longer hold once encodings are resolved through the system charset lookup. A declaration of KOI8-R loads now, so the "not supported" case needs a name no converter can know. I'll use "x-none", and the message should still read Кодировка "x-none" не поддерживается at line 1, column 1. The UTF-16LE input with an FF FE mark now decodes instead of being refused, so it can't stay as an "unsupported" case. I'd rather reuse it to prove that positions are counted in decoded characters, not bytes. I'll put \xD7 (the multiplication sign, a single UTF-16 unit) into the element name, giving "<R×/>". The parser should then report Некорретный символ в имени элемента at line 1, column 3: after the mark, "<" is column 1 and "R" is column 2. The literal holds zero bytes, so it has to be a string_view with an explicit length of 12.

ErrorsAreThoseOfLoadingADocument feeds "\xFF\xFE<a/>". Its four bytes after the mark would now decode as two UTF-16 units, probably into something the parser rejects for a less meaningful reason. I'll use "\xFF\xFE<" instead. That leaves a lone odd byte, which the converter can't turn into a character, so decoding should fail with the bad-bytes error. The test still checks that loading a document and reading content raise the same error.